The command-line parsing test checks five outcomes of each case (send, send text, help, version, runs) as separate expectations, so one wrong case fills the log with several failures. It also carries an empty send-text case that is probably not this parser's question. We want the table trimmed to cases the parser owns, with each case reporting all its outcomes together in a single failure.

Today, for each case that is not refused, ParsesFilesOptionsAndRefusals compares the files and then runs five separate EXPECT_EQ checks: line.send against has('s'), line.sendText against c.sendText, line.help against has('h'), line.version against has('v'), and line.runs against whether the arguments contain "--runs". If one case is wrong, up to five lines report it, each showing one field with no link to the others. I will compare a std::tuple of the five parsed fields with a std::tuple of the expected ones. gtest prints both tuples whole on failure, which shows at a glance which flag went wrong. That needs the tuple header. Element types must still compare with ==, which they already do. Class template argument deduction needs C++17, which I assume the project uses. I keep files as its own check because a list reads better apart.

The case of "--send" followed by an empty string only tells us the parser hands an empty text on. Whether that text is accepted is probably decided where send requests are checked, so I drop it here. The "--send" "--help" case still shows that the text after --send is taken whole.